When one page of an index in the PIM store is garbled but SQLite still reads it, a range load of calendar or task items quietly comes back short, and nothing is said. A read like that should be treated as damage: reported, marked for later users, and the store set aside, just as damage SQLite itself reports is.

Today Store::OnDamage is called only when SQLite returns a damage code. The message it prints is sqlite3_errmsg, or empty when there is no database handle. LoadForRangeOnce sizes its list with a count(*) over the same singles filter, and it probably walks the same index the load walks. So a page whose cell count was lowered hides the same rows from both, and the short result looks consistent. I want the count to go through a different tree: NOT INDEXED when nothing is listed, and otherwise whichever of items_by_start or items_listed the read does not walk. Comparing its result with the rows loaded then exposes the hidden cells.

I will add CheckWalked(walked, held). It does nothing if the store is already damaged, because the read stopped for that reason, and nothing if the count could not be made, since a busy store proves nothing. Otherwise a mismatch counts as damage. OnDamage gets an optional `why`, because sqlite3_errmsg has no error text to give here. The size used for allocation becomes value_or(0), and after a detected mismatch the load returns early. A test should garble a middle leaf of the index the read walks and expect the damage to be reported and the store set aside.